The `passes` table in the MemUsageSampler test does not match the project's formatter style. Its initializer wraps after five entries per row, where the configured column limit fits six. Reflow it so a format check comes up clean. The test's behaviour must not change.

The test `PassesSampleWhenDueAndALateSamplerCatchesUpOnePeriodAPass` declares an array of `{now, samples}` pairs. It loops over them, sets `script.figures` from `now`, and probably checks whether a sample passes. Right now the initializer spans three lines of five, five and two entries. That looks like clang-format output under a narrower column limit than the one in use now, so running the formatter would rewrite it. The fix is purely whitespace: lay the same twelve pairs out as two rows of six, with the alignment padding the formatter produces.

I won't hand-align the entries any other way or add comments to pin a layout, because the aim is to match what the formatter emits. The values and their order stay exactly as they are: 0, 50, 100, 199, 200, 520, 530, 540, 550, 600, 650, 700, with the same true/false flags. So the test's assertions and coverage don't change and there is nothing new to test. Running the formatter check and the existing test is enough.